Mosaic maps, published as several tiles plus a VRT that joins them, should show in the map catalog the same way a single whole map does. They should have the same bounds and the same overlay image. The catalog must build the mosaic's index from the tiles' own rasters. It must never open the VRT, because that file can name any raster anywhere, including one outside the catalog root. It must not serve the VRT as an output either.

Very large grids also need an overlay image no bigger than a fixed maximum side. Each stretch of cells must keep its colour in that smaller image.

The catalog probably reads a map's index raster from whatever its summary lists, then derives bounds and the overlay PNG from it. For a mosaic, the summary carries a "tile" field such as "mosaic of 2" and lists index.vrt. The actual cells live in files like index_tile1of2.tif and index_tile2of2.tif. If the catalog handed index.vrt to its raster reader, that reader would follow the SourceFilename inside. That path can be absolute and point outside the root, which the catalog otherwise never reads. The map would then show data that is not part of the published map at all. The test builds exactly that case: a second map with every index value set to 1.5, published outside the root, with the mosaic's VRT pointing at it.

I want the mosaic assembled from its tiles directly. I find the files matching the tile naming for the count in the "tile" field and read each with the same GTiff path used for whole maps. Each tile goes into a full grid at the row offset given by its north edge and cell height. I could instead open the VRT and check its sources afterwards, but that still trusts a file the catalog does not need. The tiles already carry the georeferencing, so the VRT adds nothing. The VRT is also left out of the served outputs, and looking it up by name must fail.

Edge cases matter in the stitching. Tiles need not be equal in height; the test splits 40 rows into 15 and 25. The offset must come from each tile's own geometry, not from an even division. A missing tile, or tiles whose column count or cell size disagree, should probably make the mosaic fail to show rather than render a partial or skewed map. Nodata from the tiles carries over as it does for a single raster.

The second problem is size. A grid with more cells than an overlay should have pixels currently probably yields an overlay as large as the grid. I want the overlay capped at a maximum side, scaled down to keep the aspect ratio. Each output pixel takes the value of the cell it lands on. I prefer sampling to averaging, because averaging would blend neighbouring values and change colours at block edges. Sampling keeps the colour each stretch of cells would have had. The cap should be a public constant on the catalog so tests can compare against it.

With 8200 columns in blocks of 820, the overlay width must equal the cap exactly. Height shrinks from 10 rows in proportion. Within each block, the pixel nearest the block's middle must carry the ramp colour for that block's value. I pick the middle so rounding at block boundaries cannot flip the result.

The tests should pin down the following. The mosaic's four bounds equal the whole map's. Its overlay bytes equal the whole map's overlay bytes, which proves the outside raster's values never reached it. Its outputs array is empty, and the VRT cannot be fetched. For the wide grid, the decoded PNG is exactly the cap wide and shows every block's colour.